The soak test's estimate of how much heap the on-screen log's lines take comes from a hand-built formula for string headers, UTF-16 text, allocator overhead and list slots. That formula can drift from what the log view actually allocates, which skews the kept-data versus other-heap split. I want the cost to be measured instead, and the summary should print the measured per-line and per-character figures so they can be checked.

The child program now measures a log line's fixed cost and its per-character cost at start-up, and it appends both to each "M" report line. That makes the line seven fields instead of five. On this side, Progress only parses "M" lines that have exactly five fields. If nothing changes, every memory sample would be skipped, and Heap, Kept and Bytes would stop updating. So I need to accept seven fields, keep reading fields 1 to 4 as before, and read fields 5 and 6 with FromExact. The child writes them with Exact, so this should round-trip the doubles without loss. I'll store them in new members logLineBytes_ and logCharBytes_, which start at 0.0.

Summary then prints one row saying a line of the on-screen log costs so many bytes plus so much per character, marked as measured. I print it unconditionally, unlike the growth rows. The catch is that if no "M" line was ever parsed, it shows zeros. A test should feed a seven-field "M" line and check that Heap, Kept and Bytes are parsed as before and that the two costs come back exactly. It should also check that a five-field line is no longer accepted.